The decode-ahead workers stop counting an image's pixels against their memory budget as soon as a load takes them. The buffer is still held while a texture is made from it, so memory can grow well past the budget. Taken pixels should keep counting until they are freed.

Right now the decoder's budget covers two things. A decode under way counts twice, and pixels waiting for their load count once. In Take, the job is popped from jobs_ and its bytes are subtracted from outstanding_, and from then on the pixels are invisible to the workers. The caller still holds that buffer. The gxtkSurface path keeps it until Bind uploads it, and a new context or Discard may come later still. So NextJob lets the workers start further decodes while several taken buffers are alive. I'll keep a separate taken_ counter, incremented in Take with the pixel size. A new public call in this header gives the bytes back, clamping at zero and waking the workers, and NextJob will include taken_ in its budget check. The front job still goes ahead regardless of the budget.

Every caller has to give the bytes back exactly once. The surface records decodedAhead, and a shared FreePixels helper releases only when both pixels and that flag are set. Both Bind and Discard use the helper, and LoadSurface__UNSAFE__ and EndRender set the flag. TakeImage and the renderer test release after free. A null take counts as zero bytes. Tests should check that taken-but-unreleased pixels hold back later decodes, and that a release lets them proceed.